Test isolation has a gap. Between tests, the harness checks for leftover windows and deletes any main frame a test leaves open, because such a window keeps the device workers running. A view can also be open as its own top-level panel, with no frame around it, and it can own those workers too. If a test leaves one of these panels alive, it is neither reported nor cleaned up, and its workers carry over into the next test. Leftover top-level views need the same treatment as leftover main frames.

Right now the check and the cleanup each walk QApplication::topLevelWidgets() on their own. LeftWindows looks for a parentless CMainFrame and reports "a main window undeleted". ResetUiState gathers parentless CMainFrames into QPointers, deletes them, then flushes DeferredDelete events, clears theApp.m_pMainWnd and resets the message box service. A CQuorvantisView standing alone as a top-level panel is missed by both, so its device workers outlive the test.

I'll extend both places to match either class, and since they have to agree on what counts, I'll move the match into one helper that both call. Otherwise the next change could update one and not the other. The helper returns QPointers rather than raw pointers. Deleting a frame can destroy other widgets, possibly a view that was also collected, and a QPointer goes null so that delete on it does nothing. The !parentWidget() test still matters: a top-level view with a parent is deleted by its parent, so only parentless windows are collected. The message text changes to mention a live panel. Whether it is compared anywhere else still needs a check.

The new include of CQuorvantisView.h is needed for the qobject_cast. A test should open a view as a top-level window and leave it alive. It should then confirm that LeftWindows reports it, that ResetUiState deletes it and stops its workers, and that an embedded view inside a leftover frame causes no double delete.